The lifetime test that checks a stale encoder reference cannot be given a notify callback fails to build on toolchains where the BASS callback calling convention differs from the default, such as probably 32-bit Windows with GCC or Clang. The test suite should compile on every platform the library targets, and the test's meaning should stay the same.

In the Lifetime test, lifetime::setNotify is passed a captureless lambda, `[](HENCODE, DWORD, void*) {}`, as the notify procedure. That works only if the lambda converts to the callback pointer type. The real callback type carries BASSCALLBACK, which on 32-bit Windows probably expands to a non-default calling convention. MSVC creates lambda conversions for each calling convention, but GCC and Clang probably create only the default one, so the call does not compile there. On 64-bit targets, where the convention is a no-op, the problem stays hidden.

I could cast the lambda or write a per-compiler workaround, but a small file-scope static function declared with BASSCALLBACK and the same signature has exactly the expected type everywhere. I pass its address instead. It ignores its arguments just as the lambda did, so the assertion is unchanged: setNotify on the stale encoder still returns BASS_ERROR_HANDLE. Other tests that hand lambdas to BASS callbacks probably need the same treatment, and that still needs a look.